On GNOME, the first Wayland capture through the screenshot portal waits for the user to answer the desktop's permission dialog, and until then the user is given no explanation and has no way to back out. The wait should be visible and cancellable. A second request during that wait should not open another dialog, and a cancelled capture should not show an error alert.

Right now portalPicture builds a PortalRequest on the stack with the ordinary timeoutMs_ and blocks on its call. GNOME asks the user before the first screenshot, so the answer can arrive late or never. The user cannot cancel, and the wait may hit the time box while the dialog is still open. Because input and D-Bus keep being handled during the wait, a second capture could start and raise a second dialog. I want the header to hold a PortalRequest* request_ that is set only for the duration of call(). Then cancelAwaitingUser(), an override of a new base-class hook, can close that request, and portalPicture can refuse to start another while one is pending. Only a forward declaration of PortalRequest goes in the header. I pick a plain pointer over an owned member because the request still lives on the stack in portalPicture.

If the portal reports its closed code, I map that to cancelledByUser so that AppDelegate skips the failure alert. The onAwaitingUser callback is forwarded to the base class so that a note can be shown to the user, and AppDelegate's destructor has to clear it. The tests need a fake portal that answers late, lets a request be closed, and never responds after the close. They should also cover the old pre-0.9 handle naming.